When the formula's loop stays in range, a probability that should be at most 1 can come out a hair above it through rounding. One example is the binomial whole-support sum for n 83 and p 0.333, which shows 1.00000000000001 in red. A probability should never display above 1. This applies to "Sum from" results and to single-count terms for binomial, Poisson, hypergeometric and negative binomial.

Right now `sumOrTrueProbability` returns the loop's sum `s` unchanged whenever `watch.inRange` holds. Each distribution's term function (`binomialTerm`, `poissonTerm`, `hypergeometricTerm`, `negativeBinomialTerm`) also returns the formula value `t` as it is when in range, and falls back to the true probability only when a step left range. In-range rounding is never corrected, so accumulated error can push the value just past 1. I clamp to [0, 1] only in the in-support, in-range path. Outside the support the formula's raw value must still show, such as "nan" for invalid inputs. So I can't clamp everywhere, and plain std::clamp at each call site would lose that distinction.

The term logic is copied in four places, so I put it into one shared helper. It takes the formula value, the watch, the support flag and a lazily called true-value function, and I declare it in the header with a comment. The "Sum from" in-range return gets clamped the same way. The test should sweep whole-support sums for binomials up to n 170 over several p values, and for hypergeometric boxes up to 170 chips. It should check that each sum is at most 1 and within 1e-13 of 1, and that binomial results are black.